The advisor's model of which measures act on each risk component is now kept by hand in two places that can drift apart. One is the per-letter switch in SlotsActingOn. The other is the factor and family lists in the risk model. Which measure changes which P or L should be stated once, so that the advisor, the report and the model cannot disagree.

Today SlotsActingOn hard-codes, per component letter and line, the slots that move it. Line 0 gets one switch, and every other line shares a second switch built around kCable1 and kProtection1. Separately, the risk model enumerates the Factor values fPA through the per-line PjZ and groups them into families with their own slot lists. Both encode the same physics: ra, rp, PSPD, KS1/KS3, the cable and the protection. Nothing ties them together. The report also walks kComponentFrames by index rather than through the component definitions.

I'll have the risk model header expose one query, keyed by the shared Quantity from the risk components header, that returns the slots acting on a P or L. SlotsActingOn will then derive its answer by walking kRiskComponents. A PU will be expanded to its PV plus PA. The `everyRule` flag will keep apart the cable slot, which acts only where the unscreened row is read, from the measures that always act. That way SlotsActingOn passes false and does not list the cable for PV, PW or PZ. A test should compare the derived slot sets per letter and line with the expected ones, with the cable slot left out when `everyRule` is false.